When a box uses the 64-bit size form (a 16-byte header instead of 8), the display has to know this to find where the payload starts. Today that fact lives outside the box registry, in a separate sorted list that the child walk fills in after each box is handled, and a lookup consults it later. That is easy to get out of step with the registry and adds a per-box search. Each registered box should carry its own header size, so that its payload offset can be read straight from the box's entry.

Right now every child walker (PlainChild, PlainContainer, FtypChild, MdatChild, MoovChild, TrakChild, MvhdChild and the rest) registers its box with AddBoxNode, passing only offset, size, type, an index and the parent. The header size is dropped at that point. WalkChildren makes up for it from the outside. It notes doc.file.nodeCount before calling the walker, and if child.headerSize equals kLargeBoxHeaderSize and the count grew, it pushes that entry onto IsoState::largeHeaderNodes. BoxHeaderSizeOf later binary-searches that vector to answer 16 or 8.

That bookkeeping makes several quiet assumptions. It assumes the first node a walker adds is the box itself. That holds for the walkers here, since MoovChild records movieEntries before it adds its node, but nothing enforces it. It assumes entries arrive in ascending order so the binary search works. It also only covers boxes that pass through WalkChildren; anything registered by another path never gets recorded. The header size is really a property of the box, and BoxHeader already knows it when AddBoxNode is called.

So I'll have AddBoxNode take a span describing the box, offset and size together with its header size, and have BoxHeader supply it through child.span(). Every walker then makes the same call, and the registry entry records the header size at the moment the box is created. With that in place, largeHeaderNodes, the nodeCount snapshot and the push in WalkChildren can all go. So can BoxHeaderSizeOf and its declaration next to IsoState. I considered keeping the side list and just hardening it, for example by recording inside each walker. That still spreads one fact across two structures and leaves every future walker able to forget it.

One detail to settle is which size the span carries. WalkChildren clamps child.extent to what is left of the container, but AddBoxNode currently receives child.size. I want the registered size to stay exactly what it is today, so span() should carry size and headerSize rather than the clamped extent. I still need to check how span() is defined so that nothing shifts in the display. A walker that adds no node at all used to leave no trace, and with the new approach it still leaves none, which is fine.

Beyond this file, AddBoxNode's signature and the node record both change. Every other caller of AddBoxNode, probably in other format walkers, has to pass a span as well. Whatever display code called BoxHeaderSizeOf has to read the header size from the node instead. I still need to track those callers down.

Tests should cover a box in the 64-bit size form nested inside a container next to an ordinary 8-byte-header sibling, and check that each entry's payload offset comes out as its offset plus 16 and plus 8 respectively. They should also include a top-level large box such as mdat, a moov whose size is in the large form so its tracks still get found through movieEntries, and a large box whose claimed size runs past the end of its container, to confirm the recorded size and the stop behaviour are unchanged.